Today a mail file is opened and read straight from the OS by the engine and by GMime. That bypasses the Platform the front ends already use for every other file. It also makes a MailFile unusable from more than one thread: every parse resets and moves one shared stream position. I want mail files opened and read through the Platform the caller passes in. I also want two messages of the same mbox file to be parseable on different threads at once. Large files must still be read in bounded memory, and a read error must reach the caller as an errno instead of a silent null.

Right now MailFile::open calls ::open, fstat and ::read itself. A file below kReadWholeBelow is slurped into a GByteArray behind a mem stream. A larger one is handed to g_mime_stream_fs_new, which then owns the descriptor. Every parse() shares that one GMimeStream. For a single message it calls g_mime_stream_reset and parses, and for an mbox message it cuts a g_mime_stream_substream out of it. GMime's fs stream seeks and reads its one descriptor, and its parts keep substreams of it for later decoding. So two threads parsing two messages of one file would trample each other's position. That is the underlying obstacle to concurrency. Errors are also flattened: a failed parse returns nullptr with no reason, and open reports EIO whatever the read actually said.

The fix I'm going with is a shim::MailSource: immutable bytes, either a std::string or a Platform ReadableFile read only by readAt at an explicit position. On top of it sits a custom GMime stream type from shim::sourceStream, which holds a shared_ptr to the source plus its own position. Each parse() gets a fresh stream over [begin, end), so the only state parses share is a const source. I considered keeping GMime's mem stream for the small case and wrapping only the large one, but then there would be two code paths with different thread rules. Opening a new fs stream per parse would bring the OS back inside GMime and give each parse its own descriptor. One positional source serves both cases and keeps the rule simple: Mail objects can outlive the MailFile because their substreams hold the source alive.

open now takes a Platform& and calls openForReading with ShareMode::Shared. It takes the times from file->times() and the size from file->length(). For a small file I wrap the ReadableFile in a temporary MailSource and read [0, length) through readRange into a string, then keep an in-memory source. The mbox sniff and splitMbox both go through readAt with an offset I advance myself. The lambda stores the real errno in errorNumber, so a failed split returns that errno rather than a made-up EIO. If openForReading fails without setting an errno, I fall back to EIO so the caller never sees 0 with a null result.

parse gains an optional int* errorNumber. Every message, the non-mbox case included, now becomes an MboxMessage range, which folds the two old branches into one. The index check becomes index >= messageCount(). Messages with escaped "From " lines are still read into memory and unescaped, now via readRange. Otherwise I parse the source stream and check sourceStreamError afterwards. GMime may swallow a read failure and return a partial mail, so I discard it when any read failed.

The global setup has to move too. libxml2 and the GType registration for the new stream must not first happen on a worker thread. MailLibrary's constructor therefore calls xmlInitParser and shim::registerTypes after g_mime_init. The header's threading notes need rewriting to match, and every caller of MailFile::open needs a Platform passed in; those call sites still need a look.

Edge cases to cover: a file that shrinks after open, where reads come back short and the stream reports end instead of looping; an empty file; and a file of exactly kReadWholeBelow bytes, which takes the windowed path because the test is strictly below. Tests should check several things. Messages of one mbox parsed concurrently on threads give the same results as sequential parsing. A Mail decoded after its MailFile is destroyed still works. A read error injected through a fake Platform's readAt surfaces as that errno from open and from parse. Large files are only ever read in windows no bigger than kSourceReadWindow.